The logging configurator reads a configuration file of any size from the current directory, often a Downloads folder where anything can be planted, and it accepts layout patterns of any length. A huge file or a long pattern costs heavy lookup work or padding on every record. Both should be refused as an ordinary configuration failure.

Today ConfigureFromFile reads the whole file with FPlatform.ReadWholeFile and parses it with no size check. Every key is looked up among all lines, so a planted large file multiplies the work. Likewise, ParseLayout hands any TPatternLayout pattern straight to TPatternLayout. Each field in a pattern can carry up to 999 blanks of padding per record, so a long pattern makes every log call expensive. I want fixed limits in the header, 64 KiB for the file and 1024 characters for a pattern. Exceeding either throws FacilityError, which the existing catch already turns into a trace entry. Whatever was configured before the failure stays in force, as the header comment promises.

For the file, I pass the limit into ReadWholeFile so the platform stops reading early. If more than the limit comes back, I reject the file. That needs a second parameter on the Platform read, and every implementation still needs a look. A test should check that a file of exactly kMaxConfigurationBytes loads and that one byte more is traced and ignored. It should check the same boundary at kMaxPatternLength.